The sources no longer follow one layout. Some lines in the JSON tests run well past the width the rest of the code keeps to. Other statements are broken over several lines even though they would fit on one at a modestly wider width. Short `case` labels sit on one line with their body and `break`.

I want the JSON writer, its tests, the packet tests and the memory benchmark to follow a single formatter setting, with a wider line limit and one statement per line in `switch` cases. Behaviour must not change. The aim is that diffs stop carrying layout noise and a format check can be relied on.

Right now this test file mixes two widths. The opening test in `JsonIo, NumbersAndTextsArriveExactly` passes one long raw string straight into `read_json_variant` on a single line that runs far past any sensible limit. The `Variant::Array in{...}` line just below it is also long. Elsewhere the file is wrapped tightly. The `for (const char* text : {...})` list is folded over four lines. `write_json(out, ...)` is split after the opening parenthesis. The `EXPECT_EQ` on the packet's field size takes three lines. The `nested` lambda is spread over three lines. That looks like a formatter run at roughly 100 columns in some places while other lines were never reformatted.

The cause is the formatter configuration, not the code. I am settling on a wider limit, probably 120 columns, judging by how far the rejoined lines reach. I am also turning off short case labels on a single line. With that, every file formatted against it comes out the same. I could hand-edit only the two overlong lines and keep the narrow width everywhere else. That would leave the rest of the project depending on whoever last touched a line, and it would not settle the `case` style the writer uses. One setting applied across all the affected files is simpler to keep.

The same run touches the writer and other tests too. In `write_json_string`, `write_cell` and `write_json(std::string&, const Variant&)`, each `case` body and its `break` move onto their own lines. In `write_number` the conditional choosing between plain and scientific `std::to_chars` joins into two lines. The packet tests, the memory benchmark's `most_values` loop, the `execl` call and the `printf` row get rejoined the same way. All of this is layout only: no token, literal or condition changes.

The raw string literal needs care. The formatter will not split inside `R"(...)"`, so the long `read_json_variant` call can only be broken before the literal. The literal itself must come through byte for byte, including the `\u00e7` escape and the non-ASCII text, because the test asserts those values exactly.

The same goes for the number texts in the round-trip loop, such as `[-0E4]`, `[99999999999199991e3]` and `[4503599627370497.5]`. It also goes for the escaped `"a\"b\\c\x01"` input. Only whitespace and line breaks may move. I should also check that joining the one-line `for` bodies in the empty-array tests does not change what the loop body covers: each is still a single statement.

No test can pin down a change that is meant to do nothing. The existing suite should pass unchanged, and that is the check. Beyond that, re-running the formatter with the new settings should leave every touched file as it is, so a later format check can be trusted to flag only real drift. Other source files not mentioned here probably need the same pass so the project stays uniform; I still need to look at those.